The job file writer has no test for a full disk, only for read-only files and folders. A test is wanted showing that when no byte can be written, the old job file survives intact. The disk-full simulation already exists, but it is duplicated privately in two editor test files and cannot be reused.

Two editor test files, the HTML export one and the PDF export one, each define an identical NoFileGrowth struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to zero, so any attempt to grow a file fails. Its destructor restores the saved limit. I want the same guard in the JobFile1D tests, and a third copy would be wrong. So I will move the struct into a shared NoFileGrowth.h header and include it in all three places. The two editor files then no longer need their own csignal and sys/resource.h includes.

The new test, WriteOntoAFullDiskKeepsTheOldFile, should fit the existing JobFile1DWriteRefused helper the way the read-only cases do. That helper takes a setup callback that returns a cleanup function. NoFileGrowth is a scoped guard, not a chmod that can be undone, so I will create it with make_shared and capture it in the returned function. That cleanup resets the pointer, which lifts the limit before the helper checks the file on disk. The test should confirm that the write is refused and the old file keeps its content. The trailing false argument probably matches the other refusal cases, but I still need to check what it means in the helper.